The bulk probe's outcome tests do not cover one realistic case. A page loads fine, but every outside service the audit consults (page rank, Alexa, Facebook, +1, Twitter) fails to answer, and the site's robots.txt and favicon.ico drop the connection. In that case the batch should still produce the normal report: a PDF, completed results, the pause, and the final job-done signal, with only the usual fetch log line. Nothing pins this down today, so a regression there would make a whole batch go quiet without a report. This needs a test.

The table-driven test EachOutcomeGivesItsSignalsPauseAndLogLines lists cases. Each case has a label, a setup lambda that takes the FixtureSite and returns the address lines for a Batch, the expected event sequence, and the expected log lines. The existing cases cover an empty list, a stop flag set before the start, a plain good page, an unreachable address followed by a good one, a page the parser rejects, and a negative pause. None of them covers what happens when the secondary requests fail while the main page is fine. Those secondary requests are the outside rank and social APIs, plus the robots.txt and favicon.ico fetches on the site itself.

What I want the test to state is that those failures are absorbed. The events should match the good-page case exactly: "pdf URL", "results URL completed", "pause 0", "jobdone". The only log line should be "INFO bulkProbe - fetching url, 200". There should be no "urlerror" and no "error during main thread" line. If some secondary failure escaped as an exception, the main-thread error path would log and the results signal would probably never fire. The test would catch that.

To make the outside services fail, I point them at a closed local port. The setup lambda already runs per case, so I call config::update there. The keys are PAGERANK_API, ALEXA_API, FACEBOOK_API, PLUSONE_API and TWITTER_API. The base is "http://127.0.0.1:1/", with path suffixes shaped like the real query endpoints. Port 1 on loopback refuses the connection quickly, so I avoid depending on the network and avoid long waits. The fixture probably resets config between tests, but I still need to check that config::update changes don't leak into later cases within the same test body. If they do, I either restore the values or rely on the other cases not caring.

For the site-side files I use the fixture's scripted replies. A ScriptedReply with drop_connection set to true on "/robots.txt" and "/favicon.ico" gives a mid-request failure. That is a different error path from a 404, and a harsher one than a clean refusal, so it exercises different handling. I use a designated initializer so only that field is set. The lambda returns a single address, s.url(). That way the event list has exactly one pdf/results pair and one pause, and it mirrors the plain success case.

Edge cases: the favicon and robots checks might record a status in the tech items. That is not asserted here, because the case only looks at signals and log lines, which keeps it stable even if the detail values change. The pause reads "pause 0", as in the neighbouring case, so the delay setup is unchanged. If dropped connections currently raise through the probe, this test will fail first and point at the handling that needs fixing.

Reformatting also touches the file. The expected signal vector's continuation lines gain an extra space of alignment. One condition in the construction-state table moves onto its own line. The one-line lambdas in the stop-flag, unreachable-address and negative-pause cases break onto multiple lines. The long EXPECT_EQ in RedirectsAndErrorPagesWithABodyAreAudited is rewrapped. None of that changes behaviour. It is just the formatter's output once the new case is in the table.